The upload dialog has two problems with its hint line. First, after the user sees "Add a webshop account on the Config page first.", adds an account on the Config page and opens the dialog again, the old hint is still there, although it is no longer true. Second, a hint that wraps onto several lines, which happens often with German text or a narrow window, is cut off at the bottom because the dialog does not grow to fit it. The hint should always match the current accounts and always be fully readable.

Today `UploadDialog` writes its hint straight into the `hint_` label. It does this in several places: `UploadClicked` for missing fields and a missing password, `ShowSending`, and `Finish`. `Refill` runs each time the dialog is shown. It clears the account box and the name field but leaves `hint_` alone, so a hint from the last showing survives. That includes "Add an account first", even after an account has been added. Separately, a top-level window keeps its size when a word-wrapped label needs more lines, so a long hint gets clipped.

I'll send every hint change through one `setHint` helper. It sets the text, hides the label when the text is empty, activates the layout, and computes the height it needs. That height is `totalHeightForWidth(width())` when the layout has height-for-width, and `sizeHint().height()` otherwise. The helper only grows the dialog and never shrinks it, so a size the user picked is kept. Putting this in one place is better than patching each `setText` call or fixing a height up front, because every hint, including the cancel and "not sent" ones, gets the same handling. `Refill` calls `setHint({})`, which drops stale text and hides the empty label. `Finish` uses the same call instead of `clear()`.

The widget test resizes the dialog to 260×10 and clicks Upload with nothing filled in. It checks that the combined hint text is right, that the label really wraps at that width, and that the label's height is at least its height-for-width. Next it adds an account through the book, shows the dialog again and expects an empty hint. Finally, with a name filled in but the account text blanked, it expects only "Choose an account.".